Deleting the checked media databases only asks for confirmation when it is triggered through the main window's command. The panel itself deletes without asking. The whole operation, meaning the empty-check guard, the "Are You sure?" question, the deletion and the rediscovery, should live with the database panel so that any caller gets the same safe behaviour.

Right now DatabasePanel::DeleteChecked takes a ready-made platform::FileOpUi and deletes immediately, then calls Discover. The guard lives in MainWindow::DeleteSelectedDatabases. It returns when CheckedPaths() is empty, asks the Yes/No question with the "can not be undone" text, and builds a PromptingFileOpUi from the prompter. That splits one user action across two classes, and the panel's public method is easy to call without the confirmation. I'll have DeleteChecked take a Prompter& and build the file-op UI itself, so the confirmation can't be skipped. A forward declaration in the header is enough.

MainWindow then drops DeleteSelectedDatabases and its declaration, and connects IDC_DELETE_DATABASES straight to the panel with m_services.prompter and m_services.volumes(). The header comment should say that the method asks first and does nothing when none is checked. A test should check three things with a fake prompter. With nothing checked, no question is asked. Answering anything other than Yes leaves the files alone and skips rediscovery. Yes deletes the files and refreshes the list.